The strict hex helpers only accept a whole QString and write their result through a pointer. Callers holding a view or a substring have to copy it first, and the pointer out-parameter is clumsy. The helpers should accept any string view and give back their bytes by reference, with unchanged strictness and failure behaviour.

Right now isEvenHexText and decodeStrictHex take a const QString&, so any caller holding a QStringView or a slice has to build a QString first. decodeStrictHex also fills a QByteArray* that callers pass as &baBytes or &baData. I'll switch both to QStringView, so a QString still converts implicitly. The output becomes a QByteArray&, because a null pointer is never meaningful there. I'll put the functions in a HexText namespace and add using-declarations so existing unqualified calls still compile. The two call sites in ConfigItemDltObject only need the & dropped.

The contract stays the same. Odd length, or any character that isn't a hex digit in either case, returns false and leaves the output empty. Empty text succeeds with an empty result. Whatever aBytes held before is always replaced. Tests should cover odd length, a bad digit in the high and in the low position, mixed case, empty input, and a prefilled output being overwritten.